Settings pages that must refresh their rows when the app returns to the foreground each have to wire up their own "application became active" observation, weak self-capture included. The General page does this by hand today. Any settings page should be able to get this refresh, tied to the page's lifetime, without repeating that code.

Right now `SettingsGeneralViewController::viewDidLoad` takes a weak pointer from `weak_from_this()`. It stores a `fnd::ScopedObservation` on the default notification center for `ui::kApplicationDidBecomeActiveNotification` in its own `didBecomeActive_` member. The callback locks the weak pointer, `static_pointer_cast`s it back to the concrete type, and calls `didBecomeActive()`. None of that is specific to the General page. `SettingsPage` already has an `action(method)` template that turns a member-function pointer into a `std::function` through `settingsPageAction`, and it probably already deals with the page's lifetime. So I'll move the observation and its member into `SettingsPage`. A templated protected overload will take a method pointer and forward `action(method)` to a private non-template overload that builds the `ScopedObservation`.

The General page then makes a single call. Its header drops the `ScopedObservation` include and member. The `SettingsPage` header gains that include, and its source file needs the `Application.h` include for the notification name. The observation is owned by the page, so it ends when the page is destroyed. Calling the method a second time replaces the earlier observation rather than adding another. A test should check that posting the notification calls the page's method while the page is alive, and that releasing the page stops further calls.